The maintenance switches (/install, /uninstall, /setassoc and the rest) only print "not available in this build" and exit with status 2, so this Linux build can never install, upgrade, uninstall or set up file associations. Those passes should actually run. Separately, when a desktop launcher hands over a "file://" address for %U, the player should open the local file it points to.

Today RunUnavailableMaintenance writes "<switch>: not available in this build" to a FILE* and returns 2, or returns -1 for saPlayer without printing. PlanEntry calls it for any non-player action and stops there, and the stub's FILE* parameter is the only reason this header includes <cstdio>. Now that the maintenance passes are really implemented, the stub, its declaration, the include and its test all go. PlanEntry has to compute paths for every action before it returns for a maintenance one, and it no longer prints anything, so it no longer needs an err stream. Its callers and the app-paths tests must follow that signature change.

AbsoluteArgument currently leaves URLs untouched, so a file URL passed by a launcher would be treated as a remote address. I am putting the conversion inside AbsoluteArgument rather than in each caller, so both HandOverText and PlanEntry's file list get it. The conversion goes first, before the IsUrl check: if LocalPathOfFileUrl returns something other than its input, I return that path. Anything it leaves unchanged keeps the old handling. Tests should pin down percent-decoding (for example "file:///m/c%20d.ogg" becoming "/m/c d.ogg") and that http addresses and relative paths still behave as before.